The German "Mitwirkende" credits dialog shows a caption, but the German language table has no text for its body. The dialog needs German strings for the authors line, the FreeImage image-library acknowledgement, the list of translators, and the thanks to the reference websites, matching the other languages. The "Screenshot senden an" dialog frame label also reads awkwardly in German and should be a shorter "choose an application" phrase.

The German row, kGerman, defines CreditsButton and CreditsCaption, but nothing after them gives the credits content. The other language tables (English, Dutch, Danish, Swedish and the rest) are getting CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. German has to carry the same four keys, or the dialog probably shows a fallback or empty text. I keep the structure of the English wording so every language reads alike: authors with the years 2002-2006, FreeImage with its URL, one translator line per language separated by \r\n, and a two-line thanks. In German the thanks breaks before "sowie an alle anderen Websites", while the English breaks after a comma. The ™ sign and umlauts must stay intact in the literals, so the file's encoding needs to survive them.

While I am in the file, I replace AskApplicationFrame's full-sentence imperative "Wählen Sie eine Anwendung aus" with the terse label "Anwendung auswählen", which suits a group-box frame. A check should confirm that the German table resolves all four new credit keys. It should also confirm that \r\n still splits the translator list into lines in the dialog. The longer CreditsLibrary and CreditsTranslators strings should be checked for fit at the row's Arial 8 font without clipping.